The real sun cannot yet be placed from a height raster. A map loaded from a georeferenced raster already knows its transform and coordinate system, but nothing turns that into the latitude and longitude of the map's centre. Nothing gives the angle between true north and the map's up direction either. Sun runs need both so that the sun's azimuth is turned correctly. When this cannot be worked out, callers should get a clear reason.

Today this header offers rasterPlace, which returns a GeoPlace holding a transform and WKT, and worldRegionOrigin, which returns a region's MapOrigin. Neither says where the real sun is seen from. Reprojecting from an arbitrary coordinate system needs GDAL/OSR, and that lives in the elevation plugin. So I add mapPlaceOf(place, w, h) alongside the raster helpers. It loads libgloamery-gdal.so once and looks up the gloamery_map_north symbol. It asks that symbol for the latitude and longitude at the centre pixel, (w/2, h/2), and for the map's grid north. The result goes into a MapPlace from shadow/sun_period.h.

The function returns a variant of MapPlace or Error, not an optional, because the caller has to report why it failed. An empty WKT means the raster names no coordinate system, so it fails before the plugin is ever touched. A missing plugin gets its own message. Any failure inside the plugin passes its own message through. The batch world run keeps the whole raster's place, so each region sees the sun from the world's centre. Tests should check the error for an empty WKT, the error when the plugin is absent, and that grid north comes back as 0 for a north-up projection.